When the user cancels the system print dialog for labels, the app still acts as if the labels were printed. It closes the label dialog and reports them sent. The host should report whether the user printed or cancelled. A cancelled dialog should then print nothing and leave the label dialog open, so the user can try again.

Today layoutPdf in the host printing plugin answers null once the print dialog closes, whether the user printed or cancelled. On the client side, PrintingPlatform::layoutPdf is a void task, so LabelPrintService::printLabels cannot tell the two apart. It always finishes as if the labels went out. The fix starts at the source. The plugin has to answer true when the user printed and false when they cancelled, and the header comment on layoutPdf must describe that contract. The client then returns a bool. It should treat any non-bool answer as an error rather than as a print, because only the host's explicit answer counts as printed. Other ways of guessing from the dialog's state on the client side would not be reliable.

Callers need to change as well. printLabels returns an outcome of sent or cancelled, and the label dialog shows a cancel message and stays open. The fake plugins need a switch so that tests can script a cancel. The plugin test should check that the answer matches accept or reject. A dialog test should then cover a cancel followed by a successful print.